When a site upload sweeps away photos that are no longer the program's, it leaves behind files whose names the server stored but the program no longer sends. Examples are names with a leading or trailing space or a control character, left by an earlier version. Those files stay online forever. They should be deleted like any other file the listing names, since the server accepted those names when it stored them.

Today every command sent in a folder goes through Session::Impl::command, which refuses any name that fails isPlainRemoteName. That check rejects empty names, "." and "..", '/', '\\', control characters, and a space at either end. It fits names the program chooses. For a name read back from the server's own listing it is too strict. The upload sweep also filters on isPlainRemoteName, so these files are never even queued for deletion, and remove would refuse them anyway.

I don't want to loosen isPlainRemoteName, because uploads rely on it. Instead I'm adding a second, narrower check, isListedRemoteName. It refuses only an empty name, "." or "..", '/', CR, LF or NUL. Those are the names that can't be carried on one command line or aren't a single name. A listed flag on command picks which check applies. I'm also adding a removeListed entry point, and the sweep should use it and the new check for files. Messages should show the path through visibleName. A test should cover the boundaries: a trailing space or a '\\' passes, while '\r', '\n', NUL and '/' are refused.